Each test helper that waits on a slow process (a script's start, a python server, cupsd, a lock holder) polls with its own loop, its own interval and its own deadline: 20 seconds, 30 seconds, a minute. The tests want one shared notion of "wait until this holds or the wait has clearly hung", so a loaded machine cannot fail one test while another waits longer.

This file keeps a private `waitUntil` in an anonymous namespace. It polls a `std::function<bool()>` every 10 ms and gives up after a minute. Its comment says the bound only ends a test whose process never comes. Other helpers carry near-copies with 30-second or 20-second bounds and 50 ms or 20 ms sleeps, so how long the suite tolerates a slow start depends on which helper a test happens to use. I want one waiting helper in tests/support/Waiting.h, with a single hang deadline that the other files share. Then I drop the local copy here, along with the `<chrono>`, `<functional>` and `<thread>` includes it was the only user of.

The call sites in this file stay as they are, so the shared `waitUntil` has to keep the same name and the same signature, taking a condition and returning bool. I also have to check that nothing else in the file still needs the includes I drop. The behaviour a test should pin down is that a condition which never holds still returns false at the shared deadline, rather than hanging.